The per-code caption arguments are worked out only inside commandCaption: the true/false flag words, how 4-byte items display, whether tag 0x03 is a troop type, and the key reordering. Other code and tests cannot reach these choices for a given command code and site. They should be available on their own so they can be reused and checked directly.

Today commandCaption takes a key, a CaptionSite, a child flag and a CaptionContext, and returns the finished text. Everything decided per command code along the way stays hidden inside it: the true and false words, the 4-byte item display, whether tag 0x03 means a troop type, and the exchange that puts the comparison before its number. I want to expose that step as its own function, captionArgs(code, site), returning a plain struct. Copying the logic out instead would let the copies drift apart. The flag words are QStringView, so they probably refer to static text and must not point at temporaries. len1 == 0 means no exchange. nameOnly marks sites with no parameter words.

commandCaption should then call captionArgs itself so both paths agree. That implementation still needs a look to confirm it can be split cleanly. Tests should pin the result for a code that has an exchange, checking the start and length values. They should also cover one code with none, where len1 is 0, and one site where nameOnly is set.